When the status file or the finished marker cannot be written to the log folder, the "Status File Error" message only says "Could not write: <path>". Operators cannot tell why it failed (permission, full disk, …). The message should also give the system's reason, e.g. "(Permission denied)".

Today writeLogFolderFile only returns a bool, so the reason is lost. The helpers underneath drop it in several places. writeAll returns false without keeping errno. The close result in replaceByRename and overwriteInPlace is only a bool. overwriteInPlace keeps OpenSystemFile's error in a local it then ignores. The failed rename's errno is lost too. I'll add an optional int* error to writeLogFolderFile, defaulting to nullptr so other callers are unaffected, and pass it down through each helper. Each failing call records its own errno. A close that fails after an earlier failure must not overwrite the first reason. A write that returns 0 makes no progress, so I treat it as ENOSPC.

AppBase::writeFinishedFiles then appends the reason via XSystemError::Text in parentheses. It reuses one error variable for both files. Whatever maps a null pointer to a scratch int inside writeLogFolderFile still needs checking, because the helpers dereference the pointer unconditionally. The read-only-folder test should pin the exact text: both lines end in " (Permission denied)".